Some verbs have settings that belong to the run rather than to the frame: a bounded number, such as a fraction with a minimum and a maximum. Today a verb's settings cannot reach the run as typed values the way its answers do, and a real-valued setting is only checked for being zero or more. The run should get such settings as typed numbers, and a value outside the parameter's range should stop with a clear error naming the operation. Later features need this, and wrong values must not pass unnoticed.

Today a Parameter has a slot from 1 to 10 for an answer, and 0 means it is a verb's setting. The describe wrapper reads every binding's text from answers at the parameter's slot, both for the required check and when storing into the request. A setting with slot 0 would therefore read answers[0], which is not a real answer. The bind template turns text into int, float, bool, path or optional int. Nothing handles a double. On the command side, takeparameter's default case writes into call.answers at p.slot, and the Real check only accepts a number of 0 or more.

I'll add a setting index to Parameter, 1 to 10, giving the parameter's place among the run's settings, with 0 meaning it is an answer or a frame-used setting. In the wrapper, a small text lambda picks answers[slot] when slot is positive and ctx.settingtexts[setting] otherwise. This keeps the required check and the store on one path, so I don't need a separate binding kind. For double members, bind calls a new answerfraction. It parses the text as a real and calls errorstop if the value is not within [minimum, maximum]. The check is written as !(v >= min && v <= max), so a NaN is rejected too. The message names the noun, the range and the operation. Using double rather than float marks that this value is range-checked, which leaves the float path alone.

Other code has to change with this. takeparameter should route slot-0 values into call.settings. runverboption should copy call.settings into frame.settingtexts. The Real validator should respect p.minimum and p.maximum, treating INT_MAX as no upper limit. RunContext probably needs to hold settingtexts, and that still needs a look. Tests should pin down three things: a setting bound to a double reaches the request, an empty setting that is not required leaves the member at its default, and values just past either bound stop with the range message. A required setting that is empty should make the run return nullptr.